Inside an alignment (matrix and similar environments, `\pmatrix{…}`, `\substack{…}` or a bare list with `&`, `\\` or `\cr`), an infix command such as `\over`, `\atop` or `\choose` should split only the cell it stands in. Its operands should end at the nearest `&`, `\\` or `\cr`. Each cell should hold its own fraction, so `a \over b & c` yields a fraction and a separate cell `c`. A script that directly follows a separator should get an empty base and not attach to the separator. Without this, rewritten output can differ from what TeX reads, and a declarative run can span a cell boundary.

As I understand it, infix resolution now runs over a whole math list. A cell separator in that list is an ordinary member, so `\over` takes everything before it as the numerator and everything after it as the denominator, across `&` and row ends. That is wrong for alignments. TeX reads each cell as its own list, so `a \over b & c` in a matrix is one fraction plus a cell `c`, not `a` over `b & c`. Scripts have a related problem. In `x &^2 y`, the `^2` should not take the `&` as its base. In TeX the cell starts fresh and the script has an empty base.

The fix goes where infix commands and scripts are resolved over a list. Separators become boundaries there. An infix command's operands stop at the nearest `&`, `\\` (including its optional `[2pt]` argument, which stays part of the separator node) or `\cr`. The separator stays a direct child of the list between the cells' results, so `a \over b & c` becomes three children: the fraction, the `&` and `c`. I could special-case this in environment parsing instead, but cells also appear inside `\substack`'s argument, in plain `\cr` rows and in bare top-level input. Doing it at the list level covers all of these at once and leaves the environment and argument handling alone.

The edge cases need care. An empty side gets a zero-width operand at the right offset: `a & \over b` gives a left operand at 4..4, and `a \over & b` gives a right operand at 7..7. Two infix commands in one cell are still ambiguous and should report at the second one, while one per cell in separate cells is fine. The `\buildrel` tail should also stop at the cell end. After a separator, a script gets an empty base at the separator's end offset, while a lone prime is read as at the start of a list, so `x & '^2` keeps primes as the list start. A separator that is the operand of a script, as in `x^& y`, is not a cell boundary and should stay as it is. `x &^` still reports the missing superscript content at 4..4.

Other code has to agree with this. The writer must round-trip these trees. An empty base after a separator should print as `{ }`, so `\\ ^2` comes back as `\\ { } ^ { 2 }`. A separator kept inside braces, like `{&}^2`, has to stay braced, or its scripts would lose their base on re-read. The transform family needs cell cases at every profile. The cases should read back as the same tree, settle in one round and keep one fraction per cell. Because resolution is now per cell, I want work-bound inputs with thousands of cells and nested matrices inside right operands. They check that splitting stays linear and does not rescan the list for each cell.

In this parse suite I pin down the printed tree together with exact spans, including the separator's own span and the empty operand spans. I also pin the environment and `\substack` bodies, where the cell children must sit under `body` and `arg.0.content`. The ambiguity case runs with abort-on-error and checks only the diagnostic.

These cases are the contract. If the parser later decides cell ends differently, spans or child order will shift, and these tests will catch it sooner than round-trip checks would.